The location panel tests for movelog display check every column against one fixed fixture record, whose exception code is 4. Nothing checks what the panel shows when a movelog row has no exception code at all, which happens for real rows. Such a row should show an empty cell in the normal view and stay masked in the masked view, never a made-up value such as a zero. The table-driven test should be able to use a different record for a single row, and this case should be covered so it cannot regress unnoticed.

Today `locationPanel_data` declares three columns: the column under test, the expected normal display and the expected masked display. `locationPanel` always builds its `MovelogDisplay` from `record()`, the shared fixture, once plain and once with `MaskedView`. That fixture has every field except the check-out date, time and officer fields filled in the way one row would be: status CHECKED OUT, booking B100, INTAKE going to MEDICAL, exception 4, and so on. So each row can only say how a column looks for that one record. There is no way to state how a column looks when a field is absent.

The gap I care about is the Exception column. In the record it is nullable; it can be reset, so it is probably a `std::optional`. A NULL exception has to show as `Blank`, the same way the empty check-out date, time and officer fields already do. It must not show as "0" or some other default. Under the masked view it should be `Masked`, like every other identifying column except Comments, Active and UNIQUEKEY. I still need to check the display code's Exception branch to confirm it goes through the same "empty optional means blank" path as the other nullable columns. If it doesn't, that branch needs to change along with the test.

To express the case, the record itself has to become test data. I'll add a leading `MovelogRecord` column named `shownRecord` and fetch it in the test function. That needs `Q_DECLARE_METATYPE(MovelogRecord)` next to the existing declarations for `MovelogColumn`, `JailBookColumn` and `DisplayValue`, or `QTest::addColumn` won't compile. Building a second test function just for one NULL case would repeat the whole assertion pair. Keeping the record in the table keeps the one-liner style and lets later rows vary any other field the same way.

Adding a record to every `newRow` call would make each line longer and more repetitive. So I'll use a small local lambda, `row`, that calls `QTest::newRow(name)`, streams in a record that defaults to `record()`, and returns the `QTestData &` so the remaining columns can be chained on. Existing rows keep their shape and just lose the explicit fixture. The new "Exception NULL" row builds a copy of `record()`, calls `Exception.reset()`, and passes that copy. The lambda's default argument calls `record()` again for each row, so every row gets a fresh fixture. The one modified copy cannot leak into neighbouring rows.

Edge cases worth thinking through: the row names must stay unique for Qt's data-driven tests, so "Exception NULL" sits beside "Exception" rather than replacing it. Comments, Active and UNIQUEKEY still pass through unmasked. The comment in `locationPanel` about the record knowing nothing of juveniles still holds, because masking remains a flag on the display call and not a property of the record. Other test functions, such as `bookingPanel_data`, don't need this column yet and should stay as they are.

The test should pin down four things. Exception shows text "4" when set. It shows `Blank` when NULL. Both cases are `Masked` in the masked view. Every other column still produces exactly what it did before, now read from `shownRecord`. If the NULL row fails, that points straight at the display code's handling of a missing exception, which is what I want the failure to say.